When an attempt's check stops early because a unit does not answer, its report row shows a vague verdict that gives no cause. It usually ends up as the catch-all "Failed". The verdict should say which unit could not be reached, so whoever reads the installation report can tell an unreachable unit apart from a genuine failure.

Today verdictText treats a missing SNR or error reading as harmless. If snrP is empty, the P-side SNR check is skipped. errorsP and errorsS fall back to 0 through value_or. So an attempt whose link came up but whose check stopped partway through drops through to "Failed". That hides the real cause, which is that the console could not reach a unit. The search side is moving to reach calls that can fail, such as reachLocal and reachRemote, so partial records will probably become more common.

I am ordering the checks by how far the check got. With no snrP the verdict is "A unit not reachable", because nothing was read. With no snrS it is "S side not reachable". With errorsP clean but errorsS empty it is also "S side not reachable". The link-down branch keeps its own two texts, since it returns before any of these checks. Tests should build AttemptRecord values with each of these optional fields empty in turn, check each verdict, and confirm that a full, clean record still gives "Failed".